The print-job status messages are always in English. When a job finishes, waits on the printer, is cancelled, aborted or held, or when the printer is stopped, the operator sees the fixed English wording from the shared operator text table, even on a workstation set to another language. The same happens with the message for a failed print job. These texts should follow the operator's chosen language like the rest of the interface, so the printing status is readable for every user. The placeholders for printer name and reason must still be filled in correctly after translation.

In this file, ProgressOf maps a JobState to a JobProgress carrying a phase, a display text and a reason. Ended, ProgressOf and JobFailureMessage take their wording straight from the texts:: constants (kJobPrinted, kJobWaits, kJobCancelled, kJobAborted, kJobHeld, kPrinterStopped, kJobPrinting, kJobFailed). Some are wrapped in std::string and some go through texts::FillText with the printer name and reason. Nothing between the constant and the screen translates anything, so the operator always gets the source language.

The project's translation entry point is Tr from l10n/Translate.h. Code elsewhere is moving to it at the same time, either by wrapping existing texts:: constants in Tr or by wrapping new HV_TEXT literals. I'll include that header and wrap every texts:: constant here in Tr at the point of use. The table stays as the source of keys. For templates, Tr has to go on the template before FillText substitutes the placeholders. Translating the filled-in result would never match a catalogue entry, and a translator needs the template with its placeholders in the right order. I considered translating once when the table is built, but a language switch at run time would then not take effect. Translating at the call keeps that working and matches what the other files do.

Some edge cases. The printer-supplied reason (printerReason) is not wrapped. It comes from the printer rather than from our table, so I leave it untouched. Only the fallbacks used when it is empty get translated. The reason field of JobProgress for Cancelled and Stopped now holds translated text too, because Ended stores the same string. Anything that compares that reason against an English literal needs a look. Wrapping also makes a couple of lines too long, so they need reformatting.

A test should pin down each phase path with a stub or identity catalogue. With the identity catalogue the output must equal the current English wording, and the printer name and reason must still land in their placeholders. With a fake catalogue, every message should come out in the other language while a non-empty printerReason passes through unchanged.